The ID and serial-number group next to the live button jumps left as soon as it is wider than its usual space, moving further than needed toward the controls on its left. It should stay where it has always been. Only when wider fonts would push the settings button within half a margin of the window's right edge, or past it, should it shift, and then just enough to stay inside.

Today placeIdentityGroup puts idLabel at W - m - max(160, groupW). If groupW is over 160, the group's right end sits exactly one margin in from the edge. So any growth beyond 160 moves the whole group left by the full excess, toward the controls on its left, even when there is room to its right. I want the original x of W - m - 160 kept as the default. The group should move only when its right end, which includes the trailing 5 + 25 that groupW probably reserves for settingsButton, would come closer than m / 2 to the window edge. Taking the smaller of W - m - 160 and W - m / 2 - groupW does exactly that. At up to 160 + m / 2 nothing moves. Beyond that, the group is laid out from the half-margin line. The other fields still chain off idLabel's right edge.

The layout test should add a pass with labelFont a few points larger, across all the window sizes. It should check that the settings button stays inside the window and that nothing overlaps. The overlap check probably already exists for the other states.